Cookies are not kept from one run to the next, so every site forgets its logins and preferences at each launch, unlike the engine's other stored data. Cookies should persist across runs, and cookies set by sites other than the visited page should be refused.

Right now the WebEngine constructor creates its network session with webkit_network_session_new, giving it the webKitData and webKitCache directories, and then only deals with the optional proxy. It never configures the session's cookie manager. So cookies probably stay in memory and are lost at exit, and the accept policy is whatever WebKit's default is. The fix belongs right after the session is created. I'll take the session's cookie manager, point its persistent storage at a SQLite file from UserDirectories, and set WEBKIT_COOKIE_POLICY_ACCEPT_NO_THIRD_PARTY.

UserDirectories needs a cookies() path next to webKitData() and webKitCache(), and that path has to be a file, not a directory. Whether its parent directory gets created before WebKit opens the file still needs checking. I chose SQLite over the text format because it is WebKit's usual store and copes with concurrent writes. A test should start the engine and set a first-party cookie. After a restart with the same directories, the cookie should still be there. A cookie set by a third-party resource should be refused.